The i2c-dev backend should build and behave like the simulator, so the device library's own test program can run unchanged against it with the fake device. Today it depends on how the standard library happens to implement container iterators, so it can fail to compile on some toolchains. A failed receive can also leave a query held, which blocks the next query. The no-acknowledge texts must stay exactly as they are, because the tests compare them word for word, including the address and bus.

In `receiveString`, I look for the terminating zero in `reply_` with `std::find` and store the result as `const auto* end`. That only compiles when the container's iterator is a raw pointer. `reply_` is probably a `std::array`, and its iterator is a pointer only on some standard libraries; checked or debug iterator modes break it. Writing `const auto end` accepts any iterator type. The expression `end - reply_.begin()` is a valid iterator difference either way, so how many bytes are kept, the clamp to `buffer.size() - 1`, and the `'\0'` written after them all stay the same. I'll keep the `std::find` and not rewrite it as a pointer search through `reply_.data()`, since it already says what it means.

While I'm in this file, I'll reflow the string concatenations in `where`, `noModuleThere` and the refusal in `send` to fill the line width. This changes layout only. The texts must not change, because the device test now builds its expected no-acknowledge message from the address and the `TARVISH_I2C_BUS` path, and checks both the "on bus" form and the "past 0x77" form against these exact strings.

The header also gains a `receiveFailed` override that resets `heldSlot_`. After a receive fails, the query held by `send` with final 0 is forgotten, so the next query is not refused with "A query is already waiting". I still need to check where the caller invokes this hook. The test should run the slot sweep in `CheckFindsTheModuleOnlyInItsSlot` over i2c-dev. Each empty slot should give `-1`, leave the output untouched at `-7`, and produce the exact message, and the next slot should then be queried without a refusal.